The mesh benchmarks for building a mesh and for a save/load round trip through a memory archive give unsteady times at the larger sizes. A load builds its mesh in the memory that the previous round freed. With glibc's default settings those pages go back to the kernel and are faulted in again on every round, so the result depends on which sizes ran earlier and largely measures the kernel. The runs at 2^20 triangles also get too few rounds to be trusted. The numbers should show the work of the code itself and repeat from run to run.

Right now BuildMesh and SaveLoadMesh use the C library's default malloc behaviour. Large blocks can get their own mappings, and the top of the heap is trimmed after a free. So each round of a load hands its arrays back to the kernel and then faults the pages in again. On this virtual machine a fault costs microseconds, and that swamps what we want to measure. glibc also raises its thresholds on its own after large blocks are freed, so the timing of one size depends on which sizes ran before it. That explains why the numbers move with run order.

The simplest fix is to keep freed memory inside the process for the whole benchmark binary. I plan to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, from a namespace-scope static initializer, so it runs before any benchmark. That bound is well above the roughly 92 MB images of 2^20 triangles, so no block gets its own mapping. string_bench does the same thing, which keeps the two benchmarks consistent. Both sides of each pair run under the same allocator settings, so the comparison stays fair. I could pre-reserve memory or warm up each size instead, but that would not remove the dependence on which sizes came before. The settings need malloc.h, which makes this glibc-specific.

Even with these settings, the first rounds at the largest size still grow the heap and fault its pages in once, and that can take up to a second. I plan to give BuildMesh and SaveLoadMesh a MinTime of 2 seconds per size so the largest size still gets several pairs. The Scaling variants keep their current settings. To check the change, times for each size should come out stable when sizes run in a different order or when a size is run on its own.